The URLs this window hands to other programs are not in the form those programs expect. Copy Site URL puts the site's URL on the clipboard exactly as the site table stores it. Copy File URL does the same for the selected file, and a folder's URL gets no trailing slash. Open URL and Copy URL pass along whatever text the URL field holds, which for the selected site is the decoded, human-readable form. Pasted into a browser or another client, these links can break.

All of these actions should produce properly escaped URLs, and folder links should end with '/'. Text typed into the field should still work: an ftp:// address in either decoded or escaped form should come out escaped, and any other text should pass through as it is.

Today CmCopySiteUrl copies site->url raw, and CmCopyFileUrl uses SelectedFileUrl, which joins the stored site URL with the entry name through JoinFileUrl. CmOpenUrl and CmCopyUrl both take details_.Url() converted to UTF-8 and pass it on unchanged. The URL field shows the site's URL decoded, so what reaches the clipboard or the browser is display text, not an escaped link.

I leave SelectedFileUrl alone, since it probably has other callers that want the stored form. Beside it I add SelectedFileLink, which builds the link with EntryUrl. I pass it the entry name bounded by strnlen, because the name is a fixed array, plus whether the entry is a folder, so folder links end in '/'. CmCopySiteUrl wraps the stored URL in EscapeUrl.

The field is the tricky part, because the user may have edited it. My plan for FieldLink is this. If a site is selected and the text still equals ToDisplayText of its URL, I escape the stored URL; going back to the stored form avoids any loss in a decode-then-reparse round trip. Otherwise, if the text begins with "ftp://" (compared without case on at most the first six characters, so short text is fine), I run it through ReadSiteUrl and escape the result when it is non-empty. If parsing yields nothing, or the text is not ftp, I return it unchanged. That way typed http links and free text still open as before.

The header needs both new declarations. Tests should pin down several cases. A site URL with spaces or non-ASCII characters should copy escaped. A folder entry's link should end with '/'. An unedited field should give the escaped stored URL. A typed FTP:// address should be escaped whether it was entered decoded or already escaped, and should not be escaped twice. A non-ftp string should come through unchanged.